Decoding a Read request today copies every String or Opaque NodeId's text into a freshly allocated NodeId before the node is looked up. This costs an allocation per item on a hot path. Read requests should be decodable and looked up without copying node identifier text, and the result must match what the general decoder produces.

Today the only NodeId type owns its text. So Decoder::Node, and DecodeNodeBody behind it, builds a std::string for every String or Opaque identifier, and each Read operation pays for that. I want a lightweight companion to NodeId. It keeps the same fields, except that text is a std::string_view into the request bytes. It converts implicitly from a NodeId, so existing owned ids can go through the same lookup path. It has a ToNodeId for the few places that must keep a copy. I put it next to NodeId in the header so it shares NodeId::Kind and Guid. Templating NodeId on its string type would touch far too much code.

The view is only valid while the decoded buffer lives, and I note that in the comment. Alongside this, the decoder needs a StringView that charges no budget, plus a NodeView that rejects expanded flags as Node does. Tests should show that the fast Read decode matches the general one, including the Guid and Opaque kinds and embedded NULs. They should also show that every truncation of the request throws, with no view reaching past the buffer.